Today a mere chmod or chown of an open audio file counts as another program having written it. The editor then reports the file as changed from outside and gives up its own unsaved growth and cleanup. A change of mode or owner should no longer count as a write whenever the editor can actually observe writes to the file. Where it cannot observe them, the current cautious behaviour should stay.

Right now `FileStamp::writtenSince` reports a write when the size or modification time differs. It also reports one when the inode change time moved while the link count stayed the same. That last test exists because a write whose mtime was set back afterwards still bumps ctime. The problem is that chmod and chown bump ctime too, so they look exactly like such a write. The stamp by itself cannot tell these apart.

I'll add a `dataWritten` parameter that defaults to true. The ctime clause then counts only when a write was actually seen. The document side will feed it from a watch of the file's writes. When that watch is missing, the caller passes true and ctime keeps counting, as it does now. Size and mtime changes still count regardless of the flag.

The document has to treat its own growth writes separately from another process's writes, which is why it takes the watch's news before and after reserving. Tests should pin down several cases:
- chmod with a watch is not a write.
- chmod without a watch is a write.
- A write with mtime reset is caught.
- A rename over the file is still kept from counting as a write through the link count.